Opening a snapshot recordset on a native SQLite connection is slower than it needs to be. Every row is read column by column into QVariants through the general conversion path, and only then written into the snapshot's spool. For large result sets this costs allocations and repeated locking per value. What's wanted is for streaming snapshots on SQLite to move each row from the statement into the spool directly. The values must be exactly what reading a row one value at a time gives today, and spooling failures must still be reported.

Today sqliteFieldValue reads a column with sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text and sqlite3_column_bytes. It takes a fast path only where normalizeValue would give the same result. Integers within the field's range come back as int or qlonglong, finite doubles for adDouble, whole numbers for adDecimal and adNumeric, and text for text fields. Everything else goes through normalizeValue(sqliteValue(...)). The result is always a QVariant. A snapshot that wants to spool rows therefore builds a row of QVariants first and serialises it afterwards. Each sqlite3_column_* call also takes the connection's mutex, and a single column can take two or three such calls.

I want the same decision logic to feed two kinds of sink: a QVariant for the existing callers and the RowSpool for OpenSnapshot. Copying the switch would let the two drift apart, and the rule that everything goes "only where normalizeValue would give exactly this" is subtle. So I'll make the conversion a template, sqliteFieldTo. It hands its result to an output object with null, longLong, integer, real, utf8 and other hooks. ToVariant rebuilds the current QVariant behaviour, so sqliteFieldValue stays a thin wrapper with an unchanged signature. ToSpool writes through RowSpool's putNull, putLongLong, putInt, putDouble and putUtf8. The fallback case uses putValue, which can fail. For that reason the spool hooks return bool, and spoolSqliteRow stops on the first false.

In the shared code I'll fetch sqlite3_column_value once and ask that value for its type, int64, double, text and bytes. That takes one mutex acquisition for the column instead of one per question. This is fine because a connection belongs to one thread. The fallback still calls sqliteValue(st, i), which is the rare path and can stay as it is.

For the QVariant text path I can avoid QString::fromUtf8's extra pass. I'll allocate a QString of n units uninitialised and decode with utf8ToUtf16. That returns the unit count, or -1 when the text contains anything it leaves to Qt, such as malformed input, four-byte characters, a BOM or noncharacters. On -1, or for a null pointer or empty text, I fall back to QString::fromUtf8, so the result matches what it was before. UTF-16 never needs more units than UTF-8 has bytes, so n units are always enough room and truncate trims the rest.

spoolSqliteRow calls beginRow with the field count and converts each column. On failure it still calls endRow, so the spool isn't left mid-row, and then returns false. Otherwise it returns endRow's result. The header needs a declaration, and OpenSnapshot's streaming branch needs a loop that appends the current row and then steps the statement, spooling each row. It reports a provider failure if spooling or stepping fails. Those pieces live outside this file.

Tests should pin down that spooled snapshots read back equal to a streaming recordset read row by row. They should cover NULLs, integers on each side of the adInteger, adSmallInt and adUnsignedTinyInt bounds, non-finite doubles, decimal columns holding whole numbers, and text containing ASCII, two- and three-byte characters, four-byte characters, a BOM and malformed UTF-8. A test should also force putValue to fail and check that OpenSnapshot reports the error and closes.